When one document is written inside another, for example an IR document embedded in a recording line, its floats come out in the outer writer's float form. The embedded document loses its own spelling, so "1e+16" comes out differently. Floats need to keep the form the inner document uses.

Today Writer::f64(double) always writes in the writer's own float form and writes null when the value is not finite. A document that has its own float form, such as an IR document nested in a recording line, can't keep it. Its floats get re-spelled in the host writer's style, so text like "1e+16" is not preserved. The fix I have in mind is an overload that takes a FloatStyle per call. It calls before_value, passes the style to append_float, and sets has_value_. I prefer this to temporarily switching the writer's own style, because a swap-and-restore is easy to get wrong around nesting.

Since Writer and ValueBuilder share the FieldWriters interface, ValueBuilder needs the same overload. A built value has no text form yet, so there the style is simply ignored and the call forwards to f64(v), which still turns non-finite values into null. I still need to check how append_float treats non-finite values, since this path skips the null rule that the plain f64 comment describes. A test should show that a nested IR float keeps "1e+16" while the host's plain f64 keeps its own form.